Today, when someone types into a window a character that GBK lacks, the program turns it into "?". Examples are a rare CJK character, a Hangul syllable, an emoji or the euro sign. The box then shows "?" instead of what was typed, and the program cannot tell that character from a real "?". Typed text should survive the round trip unchanged, and the program should be able to name the first such character.

Right now both shells convert the window layer's text straight to GBK. On Win32 that goes through fromWide with the GBK code page, and on Qt through utf8ToGbk. Anything GBK cannot hold collapses to "?". That value then returns to the box, so the text visibly changes under the user, and any check that wants to refuse such a character only sees a question mark. Switching the whole program to UTF-8 is far too wide a change. Instead I will keep GBK and give each missing character a four-byte form numbered by code point. It follows GB18030's layout: 81–FE, 30–39, 81–FE, 30–39. The second byte of a GBK character is never a digit, so no existing GBK text can hold this form by accident. The text rules will step over it as two two-byte characters.

I will expose windowTextFromWide/ToWide and windowTextFromUtf8/ToUtf8 for the shells, plus firstWithoutGbkForm. I also need gbkForm for a single character, which decodeReferences can use for numeric references. A lone surrogate must still become "?", and plain GBK must convert exactly as before. Tests should round-trip cases beyond the Basic Multilingual Plane, including U+10FFFF. They should also cover the euro, Hangul, a CJK character GBK lacks next to a typed "?", and rare characters GBK does have. Finally, they should check that the edit box on each shell keeps what was typed.